Text pasted from another program can contain a NUL character, and the server's text type cannot hold one. Today such a memo or text value is not stored and read back intact, whichever path touches it: bound parameters, record set edits, native or portable cursors, or the bulk writers used by import and sales intake. Every path should give back exactly what was written. Text without a NUL must be stored and compared exactly as before.

Today this file sends text to the server as is. When a QVariant is formatted for the wire, the default branch takes v.toString().toUtf8(). The writer's setText copies ASCII straight through and calls toUtf8 for anything at or above 0x80. setUtf8 memcpys the bytes, and a Text cell is returned as its raw bytes. A NUL therefore reaches the server unchanged, and the server cannot store it. Rather than switch to a binary type, which would break plain comparisons such as Memo = 'plain', I escape on the way out with the shared toServerText helper. It writes a NUL as U+E000 followed by "0", and a literal U+E000 as U+E000 followed by "e". On the way in, the Text cell runs the byte-level fromServerText and returns the decoded copy kept in m_texts.

Each writer path needs its own trigger. setText already breaks out for code units at or above 0x80, so NUL has to join that condition. setUtf8 has to check for a NUL byte or the bytes EE 80 80, because a text that carries its own U+E000 must be escaped as well. Anything else keeps the fast copy. The test should round-trip a text with a NUL at the end and a literal U+E000 followed by "0" through every path, for both the Native and Portable CursorForm. It should also check that a parameter still matches the stored value, and that 'plain' compares as it did.